The view speed benchmark is awkward to use as a before/after comparison. Baseline themes from another build run at every size, which makes a run slow without making the comparison clearer. There is no way to cap how long a run takes. Small pages sometimes report no first-contentful-paint time. The summary is a flat list of per-case numbers, so whoever reads it has to work out the results alone. What is wanted: baseline themes measured at the largest size only, an optional time budget given through an environment variable, a reliable fcp figure, and a readable summary.

The test builds one case per theme per size and runs every case in each of `rounds` rounds, reversing the order on odd rounds. Themes named "before-<name>" come from ORVEX_VIEW_BASELINE_THEMES and are treated like any other theme, so they run at every size. That multiplies the run time, and the comparison only really matters at the largest size. So when I build `cases`, I skip a "before-" theme unless n equals the largest value in `sizes_`. I detect the prefix with `rfind("before-", 0) == 0`, and I update the header comment to match.

A time budget needs a rule for when to stop. Cutting a round off partway would leave some cases with fewer samples than others and would break the alternating order, so I only decide between rounds. Before each round after the first, I estimate the finishing time as elapsed × (round+1)/round. If that estimate passes ORVEX_VIEW_BUDGET_S (in seconds, converted to ms), I stop. Round 0 always runs, so every case gets at least one sample. When the variable is unset the budget is effectively unlimited. Because fewer rounds may run, the header has to print `rounds_done` rather than `rounds`, or it would claim more samples than were taken.

For fcp, the current code asks the page once for the first-contentful-paint entry and stores -1 if there is none. A small page can load before its paint entry is recorded, so one query is not enough. I'll retry up to 20 times while fcp is still negative, settling 50 ms between tries, and keep the 5 s timeout on each query. One subtlety: the callback may run before `exec`, so I track `answered` and skip `exec` when it is already set. Otherwise the loop would sit until the timeout fires. The retry bound keeps a page that never reports fcp from hanging the test. It just ends with -1, as it does today.

The summary keeps one aligned line per case. The gap median becomes "pause" and the maximum becomes "longest". After those lines I add aggregates over this build's themes only. The first is the longest pause across all non-baseline samples. The second, for each size that has baseline samples, compares the median loaded time now against the median before and prints how many times faster it is. The third gives the median first-screen time at the largest size against the smallest, with their ratio, as a rough scaling check. `first_by_size` is a std::map, so rbegin and begin give the largest and smallest sizes. I guard the block on the map not being empty.

There are edge cases. If the only size is the largest, the scaling ratio is just 1. The speedup line looks up `loaded_by_size[n]` with operator[]. If no current theme ran at size n, that creates an empty vector, and taking a median of it probably needs a look. In practice current themes always run at the largest size, so I expect it to be fine. Dividing by a zero median would give inf, which I accept for a diagnostic printout.

To verify this, I want a run with a baseline folder to schedule "before-" cases at the largest size only. A tiny budget should still complete exactly one round and report "medians of 1 rounds". Small sizes should report a positive fcp, and the speedup and ratio lines should print.